Archive decoder plug-ins can't be loaded yet: LoadPlugin only resolves the path and then reports a load failure. Plug-ins report the file extensions they handle as a double-NUL-terminated list. The engine needs to read that list, matching extensions regardless of case. A malformed list with no terminator must not make the reader run on without limit.

Right now ArchiveManager::LoadPlugin builds a full path and then returns kAdlLoadFailed, so no decoder plug-in ever registers. I'm wiring it to a loader that fills an ArchiveDecoderRecord and pushes it onto decoders_, and turning bad_alloc into kAdlOtherFailure. That loader has to interpret the plug-in's extension list, a raw "EXT1\0EXT2\0\0" buffer coming from foreign code. Walking it with strlen until an empty string would trust the plug-in completely. So I'm putting a small reader next to OpenPluginLibrary that caps both the number of entries and each entry's length, declaring both limits in the header.

Each entry is scanned up to kMaxPluginExtension bytes. If no NUL turns up within that bound, I stop there and keep what was already read, rather than failing the whole list. A null pointer yields an empty vector. Entries go through cp932::ToUpper, so only ASCII letters of single-byte characters change and lead/trail bytes stay intact. Tests should cover a null list, the empty list, normal mixed-case lists, an entry at exactly the length cap versus one past it, and a list that stops at the entry cap.